The command line can bind measured impedance data, but it has no way to load a two-port device such as a transistor from a Touchstone file. It cannot pick two ports from a larger file, set the goal from the device's source or load reflection, choose which device circles to draw, or unload the device again. Amplifier design from scripts needs all of these.

The options struct holds the parsed command line. Today it has data binding (and an unbindData flag), band settings, z0, startZ and goalZ, but nothing about a device. The document now carries a device, a deviceGoal and a CircleSettings. The CLI has to fill those from options, so the struct needs matching fields. These are an optional device path, two port numbers with 0 meaning "not chosen", an unbindDevice flag, an optional goal-device name and optional circles.

I keep goalDevice as a string. The handler already checks it with ParseDeviceGoal, and the apply step parses it again. I keep circles optional so that leaving the option out keeps the document's own settings. That means including devicefigures.h for CircleSettings. The ports default to 0 and both must be set together, and the ports handler rejects equal numbers.

Tests should pin down that several --circles options accumulate, and that stability with steps is rejected. They should also check that --goal-device fails when no device is loaded, and that typing goalZ by hand clears deviceGoal.